File names shown in the Qt interface currently pass control characters through untouched, so a name with a newline, tab, escape sequence or C1 control breaks onto several lines or carries invisible characters. Shown names should escape these, matching how the command line prints them, and always stay on one readable line.

Right now ShownName decodes a name in more than one pass. It keeps valid UTF-8 as is, falls back to Shift_JIS, and writes \xNN for bytes that are neither. Any character that comes out of that decoding goes into the result unchanged, and that includes \n, \t, \r, ESC, DEL and U+0085. The CLI's PrintableName already escapes controls, but its switch is private to it. I'll move that logic into a shared EscapedControl helper so both front ends agree. PrintableName should pass it only bytes below 0x80 and keep its own handling of backslash and quote.

The escaping has to happen after decoding, not on the raw bytes. A Shift_JIS name with a newline still has to decode as Shift_JIS, and a C1 control only exists once UTF-8 has been decoded. So I'll rename the current body to a file-local DecodedName and have ShownName map each QChar through EscapedControl. Tests should cover \n, \t, \r, ESC, DEL, a UTF-8 U+0085 shown as \u0085, and Shift_JIS mixed with a newline.